When verifyAfterWrite fails partway, for example on a QVERIFY or a timeout, the "write/verify" setting it stored is never cleared. The leftover value then changes how later tests write. Every test that sets this setting should clear it however it ends, so that one failure cannot spill into others.

Right now verifyAfterWrite stores "write/verify" in QSettings and removes it only after QTRY_VERIFY_WITH_TIMEOUT(rig->Idle(), 5000) succeeds. QVERIFY, QTRY and QCOMPARE leave the test function by returning early. So a failed fault injection, a write that never goes idle, or a failure in OpenEditorRig skips the removal and leaves the flag in the persistent settings. The two-tone and five-tone writeReportsAfterTheLastAcknowledgement tests have the same problem, because they remove the key only after a QTRY_COMPARE.

I want a qScopeGuard declared right after setValue, so the key is removed on every exit path, including early returns from failed checks, and the trailing remove calls go away. Wrapping each check in hand-written cleanup would be noisier and easy to miss. The guard only helps if it is declared right after the setValue and before anything that can fail. A test should show that after a forced failure, QSettings no longer holds "write/verify".